A score outside its subject's range that reaches the grid some other way gets wiped as soon as someone moves through it. This happens with scores written by batch entry, which checks no range, and with scores stored before the full marks were lowered. Leaving such a cell sideways, leaving its row, or saving with the cursor on it empties the cell, writes the blank, and shows a range message.

The range check should apply only when a score is typed or pasted into a cell. Existing values should stay as stored.

Pasted scores should also be rounded the same way typed ones are. Opening a large examination should not read every row just to find its classes.

Today the range test runs in too many places. `GridCurrentChanged` runs `RangeTest` on the cell just left when the column changes and the field is the current subject. If the value is out of range it clears it, calls `WriteRow` and keeps the cursor in the column. On a row change it tests the previous column again with `CellLeave::Row` and clears that too. `PostCurrentRow` does the same for the column under the cursor before writing. None of these paths knows whether the value was just entered or was already there. So a batch-written 120 against lower full marks disappears when a user merely walks across it. Meanwhile `EnterScoreText`, the delegate's check, already tests every typed score as it enters.

The fix is to make entry the only gate. I drop the tests from `PostCurrentRow` and from both branches of `GridCurrentChanged`. What remains in `GridCurrentChanged` is the case of a score refused at entry whose cell is then left sideways. There `refusedScore_->how` becomes `Sideways` and `StayInColumn` is set. Row changes just call `WriteRow`. I now reset `StayInColumn` on every current change rather than only on a column change, so a stale flag cannot pull the cursor back.

Paste currently has its own copy of the logic. It calls `EnterScore` with `Sideways`, shows the message, and returns whether the grid should commit the raw text. That means an accepted pasted score goes in unrounded. I fold it into `EnterScoreText` with an arrival kind, Typed or Pasted. A pasted score in range is rounded into the cell like a typed one. A refused paste leaves the cell as it was, shows the sideways message after the event, and does not touch `open_edits` or `refusedScore_`. The paste check then returns the negation: it lets the grid commit only text the score check does not handle, meaning no scored subject or no number.

The deferred message for a refused typed score currently keeps the whole subject and value so it can rerun `RangeTest` later just to rebuild the text. I'd rather keep the reason. `RangeTest` should classify the value as above full marks or below the lowest. A separate `RangeMessage(why, field, how)` produces the wording for either leave kind. `RefusedScore` then holds `why` instead of `subject` and `value`. The header comments for `PostCurrentRow` and the check need rewording to match.

Two reads are also slow on big examinations. `LoadTree` takes DISTINCT ClassID from the working copy, which probably has no index on ClassID. It was just copied from `exam.GradeTableName`, so the source table gives the same classes through its index. In `ReadWorkingRows`, `min(ID), max(ID)` in one select scans every row. Two scalar subselects can each read from one end of the key. The comment on `LoadTree` should say the working copy holds the examination's rows as stored, since the class query relies on that.

A test should set a subject's column to 120 directly in the grade table and open the examination. It should type a change elsewhere so there is something to save. Then it should move the cursor sideways and down across the out-of-range cells, checking that the cursor lands where asked each time. After `SaveClick` there should be no message boxes, and every row should still hold 120 both in the query and in the table. Existing tests for typed refusals (emptied cell, stopped command, sideways versus row message) should keep passing unchanged.